Today a previous-counts master that exists but cannot be read is treated like an empty table. The next saved count then writes its row over every count the file holds, and that history is lost. An unreadable master should be reported and left as it is. The app and the tests should handle that case the same way.

Right now the previous-counts table is built in several places with the same few lines. Each one creates a CSVReaderWriter with the mode's header, then calls read on the master and ignores the result. HomeDlg checks only that the file exists first. The review dialog's readMaster and the test helpers don't even do that. So a read failure leaves a table holding only the header, and later writes replace the master with it. I'm putting that logic in ResultTree as a single reader. It returns a header-only table when the master is missing, and nullptr with a log line when the master exists but won't read. Callers then have to handle a null table. The review dialog shows no rows and refuses to export, and HomeDlg stores the null. What else reads m_pPreviousCountCSV still needs a look to confirm it copes with null.

In this test file, exportPreviousCountsAt uses the reader and asserts it isn't null. The pull in the export fault hook now has its result checked, so a stick that wasn't pulled fails the test instead of passing quietly. A new HomeDlg test should pin down that an unreadable master survives untouched.